The C++ sources don't follow the project's formatting rules. Template heads sit on their own lines, struct braces open on a new line, binary operators start continuation lines, and long declarations wrap at the wrong width. Reformat consistently so that formatter checks pass and future diffs stay small.

In this header, the three static helpers of SectionFilterDesign are sectionsOf, estimateOrder and designSections. Each has its `template <typename Filter>` line apart from the function signature. The formatter style the rest of the sources are moving to puts a short template head on the same line as the declaration, as long as it fits within the column limit, which is probably wider than the old wrap width. All three joined lines fit, so I join them. I change nothing else. Bodies, comments and semantics stay exactly as they are, so there is no behavioural risk.

The same pass touches the other sources as well. Struct braces go on the opening line, `&&` ends a wrapped line instead of starting the next one, a trailing comment takes a single space before it, and wrapped parameter lists get rebalanced. No new tests are needed. The existing suites should simply still compile and pass, and running the formatter in check mode should report no changes afterwards.